The border dialog writes its widths as "0.5 mm (thick)" whatever the user's locale, while the rest of the window writes numbers the locale's way. A French or Dutch user should see "0,5 mm". The album must still store each width with a decimal point ("0.5", "1.0", "2.0") in every locale. A width that arrives already in point form should be stored unchanged, and "none" should still store "0.0". Without this, the dialog looks inconsistent and a comma could end up in the saved album.

Right now decor::BorderWidthText builds the list entry from the stored width and its label, so the number in the entry is probably the stored string with its point. decor::StoredWidth turns an entry back into the value the album keeps, and for "none" that value is "0.0". Once BorderWidthText formats the number with the default QLocale, StoredWidth can no longer just strip the " mm (...)" suffix. It has to read the number back with the same locale and write it out again with a point and one decimal. It should also still accept a plain point-form width such as "1.0", because that kind of value is handed over too. Reading with the C locale only would break on the comma, and reading with the user's locale only would break on "1.0" in French. So it probably needs to try the user's locale first and fall back to C. The decimal count has to stay fixed at one place so that "2.0" does not come back as "2".

The test should change QLocale::setDefault to English, French and Dutch in turn, and restore the locale it started with afterwards. For each locale it should check the shown text ("0.5 mm (t)" in English, "0,5 mm (t)" in French and Dutch). It should then check that 0.5, 1.0 and 2.0 survive the round trip through the shown text and back. It should also check that the bare point forms stay as they are and that "none" gives "0.0". A dialog-level test of the French list, and that the keyboard choice is stored with a point, goes alongside.